Syntax colouring treats a `--` line comment in a script saved with Unix line endings (lone LF) as running to the end of the text, so every later line is coloured as comment. The comment should stop at the line break, as it already does with CR LF.

In MarkLineComments, the span of a line comment ends at the first "\r\n" found from the comment's start. If there is none, it ends after the text. A script with only LF breaks never matches "\r\n", so the comment swallows everything after it. I plan to search for "\n" instead. When the character just before it is '\r', the comment ends at the CR, so CR LF text still behaves as it does today. When there is no LF at all, it ends after the text.

I am putting this in a small helper rather than trying "\r\n" and "\n" separately and taking the nearer one. One search handles both kinds of break and also mixed files. The lf > p guard keeps the CR check from reading a character before the comment's start. A test should check that "a -- x\nFROM b" colours the same as the CR LF case, which stays as it is.